Reading fixed-width fields from a line-based booking file is slower than it should be. Every fixed field asks where the current line ends, and each time the lookup searches ahead for both CR and LF. It also goes through the general text and position accessors. For a reader that loads its text with CR LF line ends only, half of that search is wasted. The MIR label and record scans pay the same cost. The field values, line-end positions and record-end handling must stay exactly as they are now; only the work done per field should shrink.

Today `ShortLineEnd` runs before every fixed read. It fetches `BookingText()` and `GetPosition()` and then calls `lineEnds_.Find`. That takes the minimum of a CR search and an LF search. If the hit is an LF, it searches again for the next CR. The result is checked against `at + width`, then against the record end. Then, unless `fieldsKeepToTheirLine_` is set, it checks that only CR, LF and blanks remain. `TLineEndFinder` has no idea the text is pure CR LF, so it keeps two cached searches going. For a `readsLines_` reader, the LF search never finds anything the CR search would not find first. The only exception is when the position sits on the LF of a pair.

I want to tell the finder at construction that every line end is CR LF. In that mode, `Find` returns `at` if the character there is an LF. Otherwise it follows the CR cache alone. In CR LF text the next LF always comes right after the next CR, so the minimum of the two searches equals the CR result. That means the results stay the same. Non-CR LF text keeps the default behaviour of searching for both. `StartReading` passes `readsLines_`. The MIR label scan and `TMIRRecordEnds` need the same fact, so I expose it as `BookingTextHasCRLFLineEnds()`. In `ShortLineEnd` itself I use `text_` and `pos_` directly. These are probably what the accessors return while reading. I also fold the early exits into one check.

This mode is only sound if the loaded text really is CR LF throughout. So `HasOnlyCRLFLineEnds` should stay strict while also getting cheaper on text that fails. Rather than counting CRs and LFs, I first require every LF to follow a CR, then every CR to be followed by an LF. Putting the LF pass first means a text with plain LF line ends fails at its first line end. An LF at position 0 and a CR at the end of the text both return false.

Tests should compare fixed-field reads on CR LF text against the current results, including a position sitting on the LF of a pair. They should cover a field ending exactly at the record end, and both settings of `fieldsKeepToTheirLine_`. The MIR scans should find the same labels and record ends. `HasOnlyCRLFLineEnds` needs cases for empty text, LF-only text, a lone CR, a trailing CR, a leading LF, and mixed line ends.